When an aggregate such as Sum() or Count() comes first in a branch body of an arrow's own logic, it works on every field the logic names. That includes the field the condition reads. It should work on the arrow's value alone, with or without a name, and be typed by that value. Then branch results stop depending on condition columns.

Today only compileJumpOnTheValue narrows the chain's start to the column the arrow brings, and only when it tests the value at the start. Everything else still starts from every field the logic names. So an aggregate without input fields, first in a Then, Else or Default body, sums or counts over the condition's field as well. I plan to set startValues to the arrow's own slot in compile(), under the same conditions the jump code uses: no start values yet, no sections, no arrow results, and a source field. The special case in the jump can then go. On the typing side, when a rule over all fields fails to type, I retry it over the fields the conditions do not read, and only for aggregating rules.

The tests should pin down a named aggregate first in a body within the branch-bodies table. Count() => :u and Sum() => :u should work on the arrow's value alone. Elsewhere I'd cover Then, Else, Default, nested branches, a text condition, and the top level.